The radio-button group members in the bulleted-list dialog and the convert-text dialog use a trailing-underscore style (bulletTypes_, options_) and names that don't say what the group holds. Other widget members, like listItemBox and okButton, are plain descriptive names. Rename the group members so they match that convention and say which choice each group controls. Behaviour must stay the same.

In BulletedListDialog the QButtonGroup holding the Disc/Circle/Square radio buttons is stored as bulletTypes_. It sits next to bulletTypeOptions, the array of the buttons themselves, which is easy to confuse with it. The trailing underscore also sets it apart from the other widget pointers such as listItemBox. In ConvertTextDialog the group tying the five mutually exclusive options together is called options_, which says nothing about what is being chosen. I want bulletTypeGroup and separatorGroup, so the name says it is a group and what it groups. listCode_ is data, not a widget, so I'm keeping it as it is.

This is a pure rename. The declarations in both headers change, along with every use. In the bulleted-list dialog that means the construction, the addButton calls with ids 0 to 2, and the checkedId() read in insertList. In the convert dialog it means the construction and the loop adding the buttons. The group ids and the ownership by the dialog stay as they are. The only check is that it still builds and that a quick grep finds no leftover references to the old names. Existing behaviour tests, such as the selected bullet type reaching BulletedList, should pass unchanged.